The command-line `render` command always writes the map picture at full size. For previews and file-manager thumbnails, users want to ask for a picture scaled down to fit a given square size in pixels, using `--max-size N`. A bad value such as 0 should get a clear usage error.

Right now `render` takes `-o OUT.png`, `--no-masks`, `--lines` and an optional `--max-size N`. The render command already has an optional `--max-size N`, described as scaling the picture down to fit N x N pixels. It is optional through the `Optional` helper next to the existing `Value` helper, which leaves out `required()`. The rendering code has to honour the option, and I still need to check where the render command reads its options.

The value has to be checked. Zero, negatives and non-numbers make no sense as a pixel bound, and they should fail the same way as the other usage errors: exit code 2, a message and a hint. The usage-error test table in the CLI tests will pin down the exact text for `--max-size 0`: "--max-size wants a whole number of pixels above 0, not '0'". I could add cases for negative and non-numeric values too. It is probably also worth a test that a valid N really limits the output dimensions.